The scanners that look for old downloads and for unused children of a folder list a folder and then stat each entry again from its full path. That path walk is repeated for every entry, and it can reach something other than the entry that was listed if a parent folder is swapped or moved during the scan. Each entry should be looked at from the folder that was listed, with links still not followed. An entry that has vanished since the listing should simply be skipped, with the scans' results otherwise unchanged.

Today `scanUnusedChildren` and `OldDownloadsScanner::scan` get a vector of full paths from `FS::children`. They call `look(child, own)` on each path and then compare `FS::lastUsedDate(own)` with the cutoff. The folder descriptor that `children` opened is closed before any entry is examined, so every look resolves the whole path from the root again. That costs time on deep trees, and the result no longer depends on the folder that was actually listed.

I want a listing that keeps the folder open for as long as it lives and stats each entry relative to that descriptor, using `fstatat` with no follow so a link is looked at itself. Its paths must stay movable, because both loops hand `std::move(child)` to `offerIfOldEnough` after the look. That is why the loops switch from range-for to an index: the look takes the index, and the string is moved only after it. Opening the folder and then stat'ing by path would keep the gap I want to close. Returning stats from inside the listing would do work for entries that are skipped or never reached after a cancel. I rewrite the shared reader so it yields the fd and each name, and the listing duplicates that fd.

Edge cases: a missing folder gives an empty listing. An empty folder never duplicates an fd and has no entries to look at. If duplicating fails, or a path has no slash, the listing falls back to `lstat` on the path. An entry removed after listing must make the look fail so the scanners skip it. A test should check that the listing matches `children` with Finder files left out, that a link reports itself, that inode numbers agree with `lstat`, that a removed entry cannot be looked at, and that a missing folder lists nothing.